The npusim command line offers show, events, set and reboot, but it has no way to answer a real kernel driver over a link. The simulated cards can't be exercised by an actual guest driver. Users want an `npusim serve [--state DIR] LINK` command that serves the kernel on that link using the persisted state.

Today main dispatches on the subcommand string to cmd_events, cmd_set, cmd_reboot and the others. Anything it doesn't recognise falls through to usage(), which prints kUsage to stderr. Nothing lets the simulated cards talk to a kernel driver, so that path is missing. The serving logic itself belongs in its own module, probably a new serve.h exposing serve_kernel, not in this file. Elsewhere the Supervisor is swapping its ad hoc admin_calls_ map for a CardDriver, probably so the driver logic can be shared with serve. How much it actually shares still needs a look.

Here I only add the include, a usage line, and a dispatch branch. serve takes exactly one positional argument, LINK, from o.rest. If there is none or more than one, it prints usage instead of guessing. The state directory comes from o.state, the same as the other commands. A test should check that `serve` with no LINK or with two arguments returns the usage path, and that one argument reaches serve_kernel with the right state and link.